Two of the lazy-list tests build a home window from a long or short queue but never open the queue screen. They only work if the window happens to start on the queue, so they test whatever screen comes up first rather than the queue list they are named for. The long-list table already opens the queue through an inline lambda. I want every queue-based test to open the queue explicitly, and in the same way, so these tests keep checking the queue list even if the starting screen changes.

Right now the "queue" entry in long_lists builds its window with HomeWindow(queue_of(10'000), lambda). That lambda calls app.with_screen(model::Screen::queue()). The short_queue check in LongListsBuildAboutTheRowsInViewShortOnesAreWhole and the window in AFocusedRowScrolledFarAwayKeepsTheFocus both pass only a library and no setup. The short_queue check counts "queue_btn_" elements against screens::kWholeListRows and expects no "LazyGrid". Its result therefore depends on which screen HomeWindow shows by default, which is probably not guaranteed to be the queue. The focus test tabs up to 40 times looking for "video_row_v0", and that also depends on the screen it starts on.

I'll move the lambda's body into a free function, open_queue(app::LumeApp&), placed before queue_of. I'll pass it in all three places. A named function is better than copying the lambda twice: the call sites stay short, the table entry fits on two lines, and there is one place to change if opening the queue ever needs more than with_screen. The function can be passed where the lambda was, so the setup parameter's type probably accepts it as is. I still need to check that HomeWindow's second argument takes any callable over app::LumeApp&.

Only tests change here. The assertions stay the same. They now hold because the queue screen is actually open, not because of the default start screen. The count of exactly kWholeListRows queue buttons and the absence of a LazyGrid on a short queue should now reliably describe the queue screen. The 10'000-row focus test then checks that focus survives scrolling on the queue list specifically.